A Neptune Sr export from a real LA-MC session has a statistics column, "Ratio 8 StdErr (abs)". The label line names it, but only the first cycles carry values in it. A ratio run on such a batch rightly stops to ask about this channel, since no element of the tables names it. But when the user says to leave unknown channels out, the column's empty cells should go with it. Today they are probably still judged as missing values, so the readings are refused or cut short. Leaving a channel out should drop its values, present or missing, so the run gives the same ratios as a clean export.

Today the reader judges every field of a reading from 1 to the number of labels. In checkReadings, a blank or absent field gives "no value for" that label. A last non-blank line with fewer than n+1 fields is taken as a truncated line. readLaserRawFile makes the same n+1 test on a last line that begins with a number. measureReadings counts every channel as signal except the instrument ratio labels. So a column the label line names, but which later cycles leave empty, makes those cycles look broken. This holds even when the user has already said that such channels are to be left out. The answer to the import's question comes too late to matter to the reading.

What I want is for the reader to know, before it judges anything, which labels the run leaves out. I will give RawFileLimits a callback, leftOutLabels, that maps the label line to the positions to drop. readLaserRawFile calls it once the labels are known, and only when their number is within maxLabels. It keeps the result on LaserRawFile. In checkReadings those fields are skipped, and the truncation test uses the last field a kept channel needs rather than n+1. readLaserRawFile's test for a last line cut short uses the last kept field in the same way. measureReadings takes those fields out of the signal. A statistics column in the last place can then be empty without the line counting as cut.

I could instead widen the skip predicate, or isInstrumentRatioLabel, to treat "StdErr" columns as instrument output. That would silently drop a column the user never saw, and guess at every vendor's naming. Tying the dropped fields to the existing unknown-channel question keeps one rule. The run names the column, the user decides, and only "leave out" removes it with its values. A callback also keeps the raw-file reader free of the element tables.

The callback will run on a reading thread, and such a thread should read no file of the run. But unknownChannelLabels reads ElementsName.csv each time it is called on labels that are not mass-only. So I will pull that table read out into elementSymbols, which returns the symbols with their atomic weights. I will add an overload of unknownChannelLabels that judges by tables read beforehand. The old signature then reads the tables and delegates to it, so other callers behave as before. Whoever builds the limits for the batch run still needs to set the callback only when the answer is to leave out, and to pass it tables read up front. That wiring needs a look where the limits are made.

There are edge cases. An index past the labels is ignored, and a reading may end before the left-out fields. If every field is left out, lastJudged stays 0; that probably needs no special path, since the label question comes first. Values present in the column must not go into the fingerprint as signal either. Otherwise two analyses could differ only by noise in a column the run throws away.

The test adds a Neptune Sr case to the isotope-ratio runs. It sets a statistics column in the generator and runs with --make Neptune. RatioCase gains a name, because two cases now share the system "Sr". Without an answer, the run must exit with 2. It must say "answered No: The data file" for LA26001.exp and the line naming "Ratio 8 StdErr (abs)", and it must not say "cannot be used as they stand". With --unknown-channels leave-out, it must succeed with exactly one "answered Yes" about that file, refuse no reading, and recover the ratios within the same 4e-4 bound as the plain Sr case.